The help dialog's tests are more scattered and heavier than they need to be. They pull in fake headers for the options dialog and for services that the help dialog does not use, set up the text box differently from the link and close button, and test layout by calling the resize handler directly, apart from the test that opens the form. I want one test that opens the dialog the way it is really opened, at several window sizes, and checks the title, the help text, the layout and the link. It should depend only on the dialog-control fakes.

Today the rig builds `txtHelp` with no bounds and copies `HelpForm::txtHelp.bounds` into it in a constructor. The link and close button instead get their bounds through brace initialisation. The file also includes `FakeOptionsControls.h` and `FakeServices.h`. There are two tests. The first loops over client sizes, calls `Form_Resize` and compares the three bounds separately. The second, at the default window size, calls `Form_Load`, checks the title "TarnDock - Help" and `HelpForm::kHelpText`, then clicks the link and expects one open of "C:\Tools\TarnDock\TarnDock-Help.html". The other dialog tests are moving their fakes into `FakeDialogControls.h` or into the test itself. So this file should stop reaching for the extra headers, since everything it uses (shell, form window, text box, button) probably comes from the dialog-controls fakes. I still need to check that those fakes build with that single include.

I'll give `txtHelp` its bounds the same way as the other two controls and drop the constructor. Then I'll fold both tests into the size loop. For each case the rig sets the window rect, calls `Form_Load`, checks title and text, checks the three bounds, clicks the link and checks the open. This exercises layout through the real entry point rather than the resize handler alone. It depends on `Form_Load` laying the controls out. That is probably true, because the old load test ran at the default size, but I have to confirm it in the form before relying on it. I'll keep the existing case table as is. Comparing the three bounds as one `std::array` against the expected triple gives a single failure message tagged with `c.client.cx`, and less repetition.

The rows where a step would produce a negative size matter most. Through `Form_Load` they must still skip only that step and place the rest, and the text and title must not depend on the size. Each case builds a fresh `HelpRig`, so `shell.opened` starts empty. After one click it should hold exactly one entry, the page in the program folder with empty arguments. The test should pin down that exact list, not just that it contains the page.

I'll rename the test to say all of this, and extend the comment above it to say the link opens the page beside the program. The `<array>` include is needed for the grouped comparison. The other dialog tests are already moving off the removed fake headers. Any other file that still includes them probably needs the same treatment, which I should check across the project.